Loading large CSV data files is slower than it should be. Every record is split into field views, and each field goes through the general whole-number or number parser, even when the line holds nothing but short plain integers and decimals. Most real data files look like that. Reading such lines should cost much less, and where the data allows it the file should be read in one pass rather than two. The values produced, the line numbers reported in errors, and the handling of every unusual field must stay exactly as they are today.

Today the `Reader` only yields whole records. It tracks `pos_`, `line_` and `record_line_` itself, so a caller cannot look at the raw text or step past a line it has decoded on its own. I want the scanner to handle a plain line in place: find its line end, convert the fields directly, then tell the reader that the line was consumed. So `Reader` needs `text()` and a `took_line(end)` that sets `record_line_` to the current line, moves `pos_` to `end` and counts one line. That way `line()` still reports the right place for errors. This only holds for a line with no quoted line break, which the caller has to ensure.

For the fields themselves I want two scanners that do not allocate. Each returns where it stopped, or nullptr, and leaves the caller to check that the next byte is the separator or the line end. Anything they do not cleanly take falls back to `whole_number` and `read_number`, so they can be narrow. `plain_whole` takes one to nine digits, which always fits in an int32. A tenth digit makes it stop, the end check fails, and the general path takes over. `plain_number` takes an optional sign and up to eight digits with at most one point. It refuses a mantissa above 2^24 so the integer is exact in a float, then divides by an exact power of ten, which gives one correctly rounded result. Both read one byte past the field, so the text must end with a line end. I still need to confirm that `kExactPow10f` reaches index 8.

Tests should compare the fast path against the general parsers at the edges. That means nine versus ten digits, 16777216 versus 16777217, "-", ".", "+.5", "1.", "-0", leading zeros and exponent forms. They should also check that error line numbers stay correct after lines are taken in place.